When a user picks a bank account and two accounts belong to the same bank, the list shows two identical entries, such as "建设银行" twice. Nothing tells the user which account is which. Entries for banks that appear more than once should carry the end of the card number, written like "建设银行（尾号1234）". A bank with only one account should keep its plain name. Each entry must keep its own key, and the order of use must stay as it is.

Today pickItems builds each bank entry's label from bank_name alone, while the key comes from bank_cd. So two accounts at 建设银行 come back as two items with the same text and different keys, YHZH2 then YHZH1 in order of use. The data to tell them apart already sits in card_no. I want to add the last four characters of the card number in full-width brackets, "（尾号…）". A card number shorter than four characters is shown whole, so card_no "2" becomes "尾号2". I only add the suffix when more than one account in the result shares a bank_name. Adding it to every account would clutter the common single-account case, and showing the full card number makes labels long for no gain. A bank that appears once, like 工商银行, keeps its bare name.

The test needs a long card number and a very short one at the same bank, plus a third bank with one account and no hits. It should show the suffix applies only to the duplicated name, with four digits for "6227001234" and the whole value for "2". YHZH2 gets two hits and YHZH1 one, so the order still follows use, and the unused 工商银行 comes last. The member and operation-type cases should stay as they are. Some edge cases still need a look: an empty or null card_no probably should fall back to the plain name. Two accounts at one bank that share the same last four digits would still look alike; I'll leave that rare case for now.